When the program folder is moved or installed somewhere else, a saved layout still names each window's plugin by its old full path. On restore those loads fail, error messages appear, and the windows come back empty. Restoring should find the same-named plugin in this run's plugin folder and keep the new path for the next save.

Today RestoreLayout reads winplg<i> from the "setting" section and passes that string straight to plugins_.LoadPlugin. The stored value is an absolute path. Once the program folder has moved, or the layout was saved with a handheld-style backslash path, the file no longer exists there. LoadPlugin shows its message and the window stays empty. I want to resolve the stored path before the load. If the file still exists where it is stored, I keep that path. Otherwise I look for its file name in this run's plugin folder.

The lookup belongs next to the program-folder helpers. So I am moving AppFolderPath and PluginFolder into a shared program_folder header and adding LocatePluginFile there. Inlining it in RestoreLayout would leave it unusable elsewhere. Because the path that actually loads is what SaveLayout writes, the new location gets saved. Edge cases: a stored path that ends in a separator has no file name, and a name that is also missing from the plugin folder. Both should still fail with exactly one message. Tests should cover a moved folder, a backslash path, an existing file, and both failure cases, and check the saved path after each.